In the Set Glaze Field dialog, choosing a field from the dropdown can change a different glaze field than the one the entry names. Each offered entry should set exactly the glaze field it is labelled with, so bulk edits do not write values into the wrong field.

The dialog fills its field combo with labels such as Name, Date, Glaze Type, Range, Surface, Color, Flaws, Durability, By Volume, Working Batch Size, Source and Limit Formula. The field each one should set does not follow display order. Surface is 10 but comes before Color at 8, and Source is 3 but sits near the end. Probably the chosen field is worked out from the combo index or from a parallel list, and that drifts out of step with the labels. I would rather have each entry carry its own field number as item data, so the label and its field cannot come apart when entries are reordered or added. I still need to check how the dialog reads the selection back and make sure it uses that data, not the index.

The test should pin the whole label-to-field table. It calls InitDialog, gets the combo through FieldCombo(), and for each label finds the entry with findText. It asserts the entry exists before reading it, then compares itemData(at).toInt() with the expected number. It streams the label into each failure so a broken entry is named. Looking labels up by text, not by position, keeps the test valid if the display order later changes.